The HTML-escaping option on `JsonStyle` and the helpers around it are spelled `escapeHTML`, `isHTMLCharacter` and `kEscapeHTML`. Nearby names such as `JsonStyle` and `JsonValue` treat acronyms as ordinary words, so these stand out. The option should be spelled `escapeHtml`, and the helpers likewise, so the naming is consistent everywhere. Callers that set the field by name will need updating, and the behaviour must not change.

In this file, `isHTMLCharacter` checks for `<`, `>` and `&`. `plainRunEnd` reads `style.escapeHTML` in two places to decide whether those bytes end a plain run. The first is the word-at-a-time scan built from `byte_scan::equalTo` marks. The second is the byte-by-byte ASCII check. The camel-casing doesn't match the rest of the JSON code, where `Json` is written as a word. That is the only problem here. Nothing about escaping is wrong, so this is a rename and no logic changes. I rename the local helper to `isHtmlCharacter` and update both reads of the style field. A shim that keeps the old field name would leave two spellings around, so I won't add one.

The field lives in `JsonStyle`, so every user has to move with it. That includes the request-body encoder with its designated initialiser, `CheckedWriter::startListedMember`, and `writeCheckedString`. The string-blocks helper and the `kEscapeHTML` template parameters in the checked-string writer also change, along with the tests that build `JsonStyle{.escapeHTML = true}`. I'll grep the whole tree for any leftover `HTML` spellings. No new test is needed. The existing HTML-escaping tests, such as the one expecting `\u003c\u003e\u0026`, should pass unchanged once they are renamed. Since this is a rename, a clean build is the main check.